In the consultation panels, long text fields such as a name or an address sit in a single narrow grid cell, so their contents get cut off. When such a field has no lookup button or description beside it, it should widen to fill that unused space so users can read the whole value.

Right now TConsArq::MontaPainel creates a QLineEdit for each field, caps it at definicao.maximo, and always places it in one cell at column coluna + 1. The next columns are kept for the lookup QToolButton, when modelo_.TemConsulta(campo) is true, and for a description, when definicao.temDescricao is set. If a field has neither, those cells stay empty and a long field is squeezed into one cell for no reason. I could resize by maximum length alone, but letting the edit span the grid cells that would otherwise be empty keeps the layout aligned.

The fix is to make the line edit span three columns only when maximo is greater than 14 and the field has no lookup and no description. Otherwise it keeps its single cell. A field with a lookup or a description must never span, or it would overlap those widgets. Three columns probably matches the width the lookup and description take up, but that should be checked against how the rest of the grid is built. A test should confirm a long plain field gets column span 3, while a short field, or any field with a lookup or description, stays at span 1.